A profile whose frame rate is 0 still gets handed to a conversion. It can abort and leave half a file in the output folder. The user gets no clear reason. Starting a conversion with such a profile should start nothing, write no file, and tell the user which profile and which value is wrong.

Today the main presenter's StartRecordingButtonClick probably passes the current profile to the converter without checking its values. A frame rate of 0 is easy to reach: the FPS cell stores 0 when the user types "0". A profile loaded from disk may get checked when the list loads, with unusable profiles left out and reported. But an edit made afterwards bypasses that check. So the start path has to check the current profile again, probably with the same validation profile loading uses. The presenter then shows the refusal in a message box and returns before it opens any output or changes the Convert caption.

The test should follow the real path: choose iPod, open a clip, set current()->r to 0, and click start. Then it checks four things. converting() stays false. The caption stays "Convert". The last message starts with `Profile "iPod": frame rate "r" must be`. The output folder is still empty. I only check the start of the message, so the exact wording of the limits can change in one place.